The X11 window tests and the touch translator tests each build their own XInput2 device events field by field, and each declares its own copies of the expected touch flag combinations (down, move, up, primary). The two copies can drift apart, and every new test file would copy them again. Both test files should build these events and flag sets from one common place.

Today the window test's `Xi` helper zero-initialises an XIDeviceEvent, sets GenericEvent, evtype, deviceid 2, sourceid, detail, root coordinates, flags and time, and fills in the window-relative fields among them. The translator test's `MakeEvent` does the same field-by-field work with its own defaults. Both files also define kDown, kMove, kUp and kP with the same TOUCHEVENTF combinations. The duplication has no purpose; it only lets the two suites quietly disagree on what a "normal" event looks like. I'll move the common construction into a shared test header with a single event maker taking evtype, detail, x, y, flags, source and time, and put the flag constants there too, in an `x11_test` namespace.

`Xi` stays as a thin wrapper, because only the window test cares about `event`, `event_x` and `event_y`. The offset of 40 and 30 comes from where the tests place the window on screen, and the comment should say that rather than repeat the old note about virtual servers. `MakeEvent` becomes a one-line forward. Argument order is the risk here. The shared helper takes source before time, but `Xi` takes time before source, so both must be passed in the right slots. The window test also needs the `x11_test` names visible, probably through a using-directive. The existing tests in both files are the check: they should pass unchanged, since the events they build stay the same.